The headless test harness only builds on POSIX systems. It depends on getpid from unistd.h and on setenv with XDG_CONFIG_HOME to send each test program's settings to a throwaway folder. Now that Brevant is gaining a Windows desktop backend, the tests need to build and run on Windows too. Each test program must still get its own fresh settings folder there, so runs never share or leak stored settings.

Today HeadlessProgram builds its temporary config folder name from "brevant-test-", the process id from ::getpid(), and a static counter. It then clears and recreates that folder and points XDG_CONFIG_HOME at it, so the store file ends up at configHome_/Brevant/Brevant.conf. On Windows, unistd.h and setenv are missing. Settings there are found through APPDATA, not XDG_CONFIG_HOME, so exporting the XDG variable would leave the real user folder in play. I will set APPDATA with _wputenv_s under _WIN32. filesystem::path's c_str() is wide on Windows, which fits the wide call. Linux keeps setenv on XDG_CONFIG_HOME.

To drop unistd.h, I need a per-run value other than the pid. I could use _getpid behind a second #ifdef. Instead I'll take steady_clock's count once per run, held in a static, and keep the counter for each program within the run. That stays portable and still differs between runs. Each program's folder is still removed with remove_all on teardown. The storeFile path stays unchanged, which probably assumes Qt-style settings keep the same Brevant/Brevant.conf layout under APPDATA on Windows. That still needs a check. Tests should confirm that a store written by writeStoreText is read back on both platforms, and that two programs in one run get separate folders. The inotify-based StoreFileWatch also needs a Windows counterpart.